Benchmarking demo playback (and watching a solution) gives unreliable numbers. Today nothing reports when the game actually starts showing frames or when playback ends, so a benchmark script can only time the whole process, start-up included. Worse, playback's pace is counted from when the demo file is read. After a slow start-up, the first frames come out unpaced until they catch up. The wanted outcome is correctly paced playback counted from the first frame, plus an opt-in way, set through the environment, to get processor time and monotonic clock readings at the first frame and at the end. The benchmark can then measure just that span.

Right now demo_wait_frame sleeps until demo.started plus 10 ms per recorded tick. demo.started is set when the file is read. If loading, window setup or the first level load takes a while, the target times are already in the past for the first frames. Those frames run as fast as they can until the schedule catches up. So the start is not paced, and a wall-clock benchmark of the run mixes start-up cost with play. The fix is to restart the pace at the first frame. I'll add a marked_start flag to Demo. On the first demo_wait_frame in playback I reset demo.started to now, and only then do the sleep. Probably the file-reading code still sets started too, and that's harmless. I need to check that the flag starts out false with how demo is initialised and reset.

For the measurement I'm adding demo_bench_mark(moment). It does nothing unless TIRVEX_BENCH_MARKS is set in the environment. When set, it prints "bench: MOMENT, processor time S s, clock S s" using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, then flushes stdout so a pipe-reading script sees the line at once. That needs <ctime>. Printing is easier for a shell script to parse than a separate timing file, and reading the environment keeps ordinary runs untouched. The header comment should document the format and the two moments.

The "over" mark belongs where playback decides there is no next level. That is demo_select_level returning -1: the demo is diverged, stopped, or out of lines. I'll restructure it to compute the level once and mark when the result is -1. --watch gets the same pair. It marks "first frame" after the first show when frames is 0, and marks "over" after the loop, whether Esc ended it or not. That file now needs the demo_input header.

A test should pin down a few things. With the variable unset, nothing is printed. With it set, exactly one "first frame" line and one "over" line appear, in that order, and both numbers parse. After an artificially slow start, the first frames should still be spaced about 10 ms per tick rather than bursting.